The study log counts the time mpv spends loading a file and starting the sound as listening, because the stretch begins at the first report while playing. The end time in the status bar also ignores a folder's outro cut. The log should count only real playing, and the end time should reflect where the medium actually stops.

Right now MpvPlayer's followEngineInfo treats every position report as listened time once the state is Playing and no seek target is pending. It calls m_listen.played and logPlaying even while the position still sits at the load's start and the engine is only getting ready. I want to remember where a load or an asked-for seek starts the medium in an optional m_rollFrom. Reports no more than 0.01 s past it should only emit positionChanged. The first report past it clears the value and starts the stretch back at that start, dated back by the distance travelled divided by the speed, through a logRolling helper in the base class. Using the position alone would make the stretch begin late.

Separately, the main window's end time needs the end cut. The base class gets a virtual endCut(), returning 0 by default. This player and the fake override it to return m_endCut. The timer uses d − cut only when the cut is above zero and below the duration. A test should show that a 20 s outro brings the end time earlier by 20 s.